Several attribute tests repeat the same few lines to find an entry's unnamed $DATA record: collect the entry's records, then loop to match type 0x80 with an empty name. The copies drift apart in small ways and make each test longer than its intent. I want every test to find an entry's record the same way, through a lookup that works both with and without the volume fixture, and each test should keep its current meaning.

Right now the extract tests, the writer tests and the small_data helper each call collect_entry_records and then loop over the results, keeping the last record whose header type is 0x80 and whose name is empty. The volume fixture already has its own find member that does the same search, but it returns the first match. It is tied to the fixture's ntfs, so tests that open an engine directly through quor_test::open_engine_at cannot use it. I will take that body out into a free function in examine_test that takes the engine explicitly, make volume::find delegate to it, and give the name a default of empty so the common unnamed-$DATA case stays short. The loose copies then become single calls.

Some behaviour shifts a little. The old tests used ASSERT_TRUE on the engine and on collect_entry_records, so a failure pointed straight at the collection step. Now a null engine or a failed collection returns nullptr and trips the following ASSERT_NE instead. The test still fails; the message is just less specific. Picking the first match instead of the last only matters if an entry has two unnamed $DATA records, which probably never happens. The records vector stays owned by the caller because the returned pointer points into it, so the vector has to outlive the pointer. The existing tests, such as the hole, terabyte and empty-stream cases, should pass unchanged.